The hub API tests are supposed to be fast, in-memory checks of the HTTP surface, but one of them creates a real temporary directory named after the process id. It opens a state store there and then deletes the directory to simulate a disk that cannot be written. This ties the whole test rig to the host filesystem and to POSIX headers. I want the hub API suite to run entirely in memory, with the rig carrying no persistence at all. Any check of how save failures are handled should live with the code that owns persistence.

Today `HubRig` takes an optional `StateStore*` and passes it into the `MatrixUnit` it builds. Only one test uses that parameter: `ChangesThatCannotBeSavedAreRefusedAndChangeNothing`. It makes a directory under `std::filesystem::temp_directory_path()` with `::getpid()` in the name, builds a `StateStore` on it, and removes the directory after the rig starts. It then sends three PUTs, for an input name, an output name and a scene. It expects each to return 500 with the body `{"error":"the state file could not be written"}`, and it expects names, scenes and hub events to stay unchanged. Every other test builds the rig with no store, so this single case is why the file needs `<filesystem>`, `<unistd.h>` and the `StateStore` header.

The problem is that this test really exercises persistence, reached through the whole HTTP stack. It relies on the host letting a process create and delete a temp directory. It relies on `getpid` being unique enough. It also relies on the fact that removing the directory makes later writes fail, which a different store setup or a root user might not honour. None of that is part of the API's routing and naming rules, which is what the rest of this suite pins down. I could keep the parameter and try to fake the failure more cleanly. But `StateStore` is a concrete type taking a directory string, so there is no seam here to inject a failing writer without widening its interface. Dropping the test from this suite is the simpler path.

So `HubRig` becomes a plain default constructor and passes `nullptr` for the store directly. The failure test and the three includes go away. What I have to check elsewhere is whether the refuse-on-failed-save behaviour is still covered. If `MatrixUnit` or `StateStore` still promise that a failed write leaves names and scenes untouched and emits no event, that promise probably needs a test near those classes. It should be one that controls the failure without deleting directories under a live process. I also need to make sure no other test file constructs `HubRig` with a store argument.

After this, the hub API suite should still pass unchanged: the name rule, the 256-scene cap and the rest never touched the store. The property worth keeping pinned, wherever it ends up, is the all-or-nothing outcome. That means a refused change returns an error and alters neither `inputName`, `outputName` nor `sceneNames`, and publishes no hub event.